Dashed pens are not drawn as dashes on the QPainter canvas. Only dotted pens (3 pixels on, 3 off) and small dots get a pattern. A chart line with a dashed pen therefore looks like something other than a dashed line, on screen and on printed pages. Dashed lines should come out as 6 pixels on and 3 off, measured from the line's first point.

At present the pixel-exact path handles patterns only through PatternTile(on, horizontal). It builds a tiled texture whose period is 2 * on, so on and off are always equal. That suits the 3/3 dot and the 1/1 small dot, but a dash needs 6 on and 3 off, which that shape cannot express. ApplyPen likewise sets a dash pattern only for small dots and Dot, so scaled painting on a printer page needs a Dash branch as well.

I will give PatternTile a separate off length and make the period on + off. TTile gains an off field, and the cache lookup must compare it too, so a dash tile and a dot tile in the same ink and orientation stay distinct. PatternedLine picks on and off from the pen style, with small dots still taking precedence. Named constants will keep the dot and dash values consistent between ApplyPen and PatternedLine. The phase logic keeps the first point on the first "on" pixel, but that needs checking now that on and off differ. Tests should pin 6-on/3-off runs from the first point in both directions, horizontal and vertical, and should check that dotted output is unchanged.